Every view model class in the VXViews hierarchy (VXCircularSlider, VXControl, VXButton, VXLabel, VXMapView, the pickers and switches) hand-writes the same two things. One is an override of view() that hands back the UIKit view. The other is a typed accessor such as sliderView() that casts that view to its concrete class. Several also hand-write emptyUIViewWithFrame. We want this repeated boilerplate to live in one shared place, so that new view classes get consistent typed access without copying it.

Today VXCircularSlider derives directly from VXControl. It overrides emptyUIViewWithFrame to build a new slider view and overrides view() to return the UIKit view, which must be a CircularSlider. It also declares sliderView() out of line, presumably casting that view. Its siblings repeat the same pattern with other UIKit types. The cure is a CRTP template, VXTypedView, which takes the derived class, the UIKit class, the base model and, optionally, an empty-view policy. It provides typedUIView() and the view() override. VXCircularSlider then derives from VXTypedView<VXCircularSlider, CircularSlider, VXControl, VXEmptyUIView::typed>, and sliderView() becomes an inline call to typedUIView().

VX_OBJECT still names VXControl as the parent, so the runtime hierarchy is unchanged. I declare an extern template for the instantiation so that it is compiled in one translation unit, which still needs writing in the .cpp. The emptyUIViewWithFrame comment listed nothing beyond the frame. Whether the typed policy creates the view the same way, and sets any slider defaults, needs checking. The out-of-line view(), sliderView() and emptyUIViewWithFrame in the .cpp must be removed. Tests should pin that view() and sliderView() return the same object and that an empty view is a CircularSlider.